Text fields keep one format for their whole text. When a script sets htmlText with mixed markup such as bold in part of a paragraph, the styling is dropped, and htmlText reads back with every paragraph in the same format. setTextFormat ignores its index arguments and restyles everything. getTextFormat cannot report that a range mixes settings. replaceText and replaceSel rebuild the whole field. Fields should hold a format per character and per paragraph, as the player does, so that ranged getTextFormat/setTextFormat, htmlText round-trips and text added by script all behave like the real player.

Right now EditTextState carries a single `format`. htmlOf writes every paragraph of def.text through paragraphMarkup using that one format. The htmlText setter keeps the markup in htmlSource but stores only textOfHtml's plain text, so any <b> or <font> inside it is lost. setTextFormat takes the last argument, applies it to `s.format`, and copies size, colour, align, margins, indent and leading into `def` by hand. getTextFormat just wraps `s.format`. replaceText and replaceSel build a new string and hand the whole thing to setFieldText. The cause of all of these is the same: there is nowhere to keep more than one format, so I have to fix the state itself rather than each method on its own.

The state header gives me runs of (length, format) alongside def.text, and helpers for the work: replaceText, setFormattedText, formatRange, paragraphRange, settleFormats and formatAt. Parsing and writing markup move into parseHtml and writeHtml. That means escapeMarkup, colourText, paragraphFormat, paragraphMarkup and kAlignNames can all leave this file. htmlOf becomes writeHtml over the text and its runs. When there are no runs, it falls back to one run in newFormat, so an empty field still writes its paragraph. The htmlText setter and showVariable both use setFormattedText(parseHtml(markup, newFormat)). The old pop of a trailing paragraph mark is probably parseHtml's job now; I'll check that. showVariable returns early when the markup equals htmlSource, or in a plain field when the text equals def.text, so formats are not rebuilt on every sync.

For setTextFormat I need the range. The index arguments are whatever comes before the format object, at most two. They go through a new rangeOf. A NaN or negative index becomes 0, and anything past the length clamps to the length. No index means the whole text, and one index means the single character at that index. A `to` below `from` collapses to an empty range, and then nothing happens. I could simply apply the whole format to the range, but the player treats paragraph settings per paragraph. So I apply character settings to [from, to), widen the range with paragraphRange, and then apply paragraph settings. That is why applyTextFormat gains the characters/paragraph flags. settleFormats then makes each paragraph agree with its first character and draws the field in the first character's format. That replaces the hand-copied def fields. textColor follows the same route: it sets newFormat.color, recolours every character, and settles.

getTextFormat collects the format of every run overlapping [from, to), plus formatAt the clamped start, and passes them to the new makeTextFormat overload, which nulls any field they disagree on. Empty text is an edge case. `size() - 1` wraps, so min keeps `from` at 0, and formatAt promises newFormat when there is no text. An empty range at the end still reports the last character's format.

replaceText now converts the inserted text with paragraphsOf like other setters do. It inserts in newFormat, resets htmlSource, marks the field changed and stores the variable, leaving the formats of untouched characters alone. replaceSel inserts at the end of the text in the same way. setFieldText and bindVariable also go through replaceText, so plain text always has runs that match its length. I still need to check that measuring and drawing read their settings from `def` after settleFormats, now that `s.format` is gone.

A test should load "<p>ab<b>cd</b></p><p>ef</p>" as htmlText. getTextFormat(0, 4).bold should be null, since the characters disagree, and getTextFormat(2).bold should be true. A centered TextFormat applied to 1..2 should center only the first paragraph. Finally, setting text to "x" should leave bold false, because new text takes newFormat.